Keyboard navigation in rendered dialogs is broken. Tab skips through page controls last instead of where their tab or frame sits. Read-only check and radio boxes still take focus. Tab pages can't be switched from the keyboard. Dialogs should follow the template's reading order, as users expect.

Right now the constructor just focuses whatever widget matches dialog_.focusId(). Tab order is left to Qt's creation order. Pages of tabs and frames get their own QtRenderer, created in syncPages after the rest of the window, so their widgets land at the end of the chain. I'll walk dialog_.controls() in order and collect each bound input that can take focus, recursing into page renderers at their tab or frame. Then I'll set the order on the whole chain. Each page renderer needs a host_ pointer so that applyTabOrder on a page defers to the top renderer. syncPages reapplies the order only when it creates a new page renderer.

Read-only checkboxes and radios get a helper that makes them ignore the mouse and drops their focus policy to NoFocus. Because of that, the initial focus should only go to a widget with TabFocus. After a radio syncs, its button group's tab stops should be refreshed, probably so that only one stop per group stays reachable. Tab bars get window-scoped shortcuts: Ctrl+Tab and Ctrl+PgDn go forward, and the Shift variants and Ctrl+PgUp go back. They wrap around and do nothing on a disabled or hidden bar, or one with fewer than two pages. Tests should cover Tab order through a page, skipping read-only boxes, and wrapping page switches.